The round-trip benchmark counts the wrong thing. Its timed click currently also fills in the page: it types the names on the registration page and picks or types every answer on a question page. So the "click to first frame" figure includes setting the fields and the view redrawing them. A real examinee gives those answers long before clicking Next, and each answer is drawn as it is given. The timed span should start from a page that is already filled in and drawn, so the figures show only what the examinee actually waits for after the click.

Today `Trip` takes one script string and hands it whole to `session.Next`, which is the timed call. The scripts `Register` and `AnswerAll` set field values and then click the submit control in the same run. `RunTest` only clicks a link. So for the registration and step pages, `trip.Player` covers assigning values, any redraw those assignments cause, and then the submit, the program's work and the next page's first frame. `CopyPage(before, ...)` and `Settle()` run before any of that, so the page is copied and settled while still empty.

The cause is that filling and clicking are one string. The fix is to keep them as separate parts of each action: a fill script that may be absent, and a click script. `Trip` runs the fill with `session.Run` before it copies the page and before `Settle()`. Only the click then goes through the timed `session.Next`. Settling after the fill matters: it gives the view time to draw the filled-in answers, so the timed frame is the one after the load and not a leftover repaint of the typed values.

I could split each script by hand at the call sites and keep passing strings around. But the untimed steps (registration, then starting the test) also need both halves run in order, just untimed. A small struct holding the two halves, a `Fill` helper that skips a null fill, and an `Act` helper that fills and then calls `Next` keep the call sites short. `Act` replaces the bare `session.Next(Register)` and `session.Next(RunTest)` calls. `RunTest` gets a null fill, because there is nothing to fill on that page. The header comment should say that the page is filled in and drawn before the click, so readers of the figures know what the timing covers.

There are edge cases to check. The first-run measurement builds a fresh session per repeat, acts `Register`, then times `RunTest`, whose fill is null. So that figure should hardly change, since with a null fill the copy order stays the same. `AnswerAll` sets radios and checkboxes with value 0, text fields to '15', and every select to index 1. These now happen before `CopyPage(before, ...)`. Whether the copied page the plain view loads carries the filled values depends on how `CopyPage` serialises the page, since values set from script may not appear in attributes. That needs a look, but it only affects the plain-view side, which does no submitting. The step loop calls `Trip` repeatedly on one session, so each iteration fills the page that the previous click produced. This is the same page sequence as before, only with the fill moved out of the timed part.

The Cyrillic names in `Register` stay inside the fill string unchanged. The click strings are the same selectors as before, just without the fill statements in front of them. `Trip`'s signature changes from a string to the action, so every caller has to pass one of the three actions, and they all live in this file's `RoundTrips`.

This is a benchmark, so no timing can be pinned down as a test. What matters is that the answers still reach the program when filling and clicking are split into two runs. The next page should still be the following step and not a refusal for missing answers. The field values, including odd characters, should arrive in the submit exactly as typed. The view tests for typed fields and the form-field decoding tests cover that encoding path, so the benchmark can rely on it.